When the database file is damaged and the engine refuses to open it, every command-line run stops with the same "database not found" or connection error. This includes `tilvo-cli restore FICHIER`, the one command that could put things right. A user with a good backup archive has no way back without going around the tool. Restore should work on a database that cannot be opened. Other commands should fail cleanly, leave the damaged file untouched, and point to `tilvo-cli restore FICHIER`.

Today `PrepareRun` returns an optional and reports "already running" through an out-parameter, so any other failure, a refused connection included, ends in kExitFailed before a command ever runs. `RunPrepared` then refuses too if the connection is not open. I want preparation to say why it stopped, so it will return a `PreparedRun` carrying an outcome: Ready, AlreadyRunning, ConnectionRefused or Stopped. `RunCommandLine` can switch on that. On ConnectionRefused with the restore command and a data module present, it prints a note and goes on. Any other command gets an error that names `« tilvo-cli restore FICHIER »`. `RunPrepared`'s open check must let restore through. On the maintenance side, `RunWithConnectionClosed` only reopens when the connection was open, so a restored database would stay closed. An `openAnyway` flag fixes that, set once the file has been replaced. The cabinet-writing code is pulled out into `WriteDatabaseCabinet` so restore can probably reuse it, maybe for a safety copy of the damaged file. That still needs a look.

The test should take a backup, then overwrite the first 16 bytes of Data/Access/TILVO.MDB. `compact` must exit with kExitFailed, its message must contain the restore hint, and the file must be byte-for-byte unchanged. Then `restore` must succeed with "Sauvegarde restaurée : " plus the archive path. `history` must show a "Restauration de la base de données" row, which proves the reopened connection really works.